The build-time song renderer encodes each song as Ogg Vorbis at a chosen quality, and the game streams that file instead of synthesising the song live. A lossy encoder decides for itself where to spend its bits, so nothing ties its error to how loud the music is at each moment. It can meet an overall difference target and still hiss audibly in quiet passages and fading tails. I want the streamed file to stay within a stated noise margin below the music in every stretch, soft ones included. The margin in dB replaces the quality number as the renderer's third argument.

Right now `Encode` sets up `vorbis_encode_init_vbr` for two channels at `kRate` with the quality from the command line divided by ten. It writes the loop start, loop length and song fingerprint as Vorbis comments and feeds the PCM in chunks of 4096 frames. It pushes pages through an `ogg_stream_state` with a fixed serial number so that the same song always produces the same bytes. Vorbis's noise is shaped psychoacoustically and depends on its bit budget, so I cannot state or test a per-stretch bound on how far the stream departs from the live render.

My fix is to make the loss explicit and keep the container lossless. Before encoding, `main` will round off the low bits of the PCM, and `Encode` will write Ogg FLAC. Rounding a block to a power-of-two step leaves zeros that FLAC stores in no bits at all, so the file shrinks roughly with the rounding. One rounding for the whole song would be simpler, but the loud bars would set it, and that is exactly what hisses under soft passages. Instead I choose the step block by block. For each block I use the largest step from 2^12 down to 2^1 whose rounding energy is no more than the block's own energy times 10^(−margin/10). I make the FLAC blocksize the same 4096 frames, so the encoder sees the same zero low bits through each of its blocks.

The rounding has some edge cases. Near full scale it could overflow `int16_t`, so I clamp the rounded value to between −32768 and 32768 minus the step. The last block may be short, and the loop bounds handle that through `std::min`. A silent block has zero energy, so only a step that rounds exactly can pass, and the block is otherwise left untouched. The same goes for any block where no step fits. The comparison is `>` against the allowance, so a rounding exactly at the margin is accepted. The loop points are already computed by then, and rounding does not move frames, so the tags stay valid.

Staying in Ogg keeps the file's name and the `.ogg` path the game already expects. FLAC's Vorbis comment block carries the same tag names. `FLAC__stream_encoder_set_ogg_serial_number` keeps the output deterministic. I set compression level 8, 16 bits, two channels and the total sample estimate. Error handling runs through one `ok` flag. `FLAC__stream_encoder_finish` is called once the encoder exists and the tags went in, and the encoder and the metadata object are always deleted. The `.part` rename still only happens on success.

Other parts have to follow. The streaming side has to decode FLAC instead of using vorbisfile. That means reading the comments through the decoder's metadata callback, buffering a whole decoded block at a time, and seeking for the loop. The header comments describing the format need updating, and the build has to link libFLAC instead of libvorbis. Whatever invokes the renderer probably passes a quality number now and needs a dB margin instead. That caller still needs a look.

The existing test compares whole sections against the live render, and a test like that passes even when a soft stretch hisses. I will add a per-block check. Walking 4096-frame blocks up to the seam fade, it skips blocks that are bit-identical, finds the worst `DifferenceDb` among the rest, prints where it is, and expects it to stay under `KVZ_RENDERED_SONG_MAX_DIFFERENCE_DB`. The loudness checks stay within 0.1 LU.